The console keeps a record of the exam it published (exam time, text length, digest and a copy of the text) so that results can still be judged against it after a restart. That record says nothing about which publication the exam went out as, or whether that publication requires login codes. After a restart the console cannot tell which publication its records belong to. The kept record should carry this too. Records kept by an older console must still load, as an exam without a publication id.

Today ExamAsPublished::of builds the record from the exam minutes and te.txt's bytes. save writes three GBK lines (minutes, text length, digest), and load reads them back and checks each. The publishing steps already hold a Publication when they keep this record, but nothing stores it. So a restarted console loses the publication id and the codesRequired flag that clients now fetch and act on.

I will give ExamAsPublished a publication member and have of accept one, defaulting to empty in the header so existing callers still compile. save appends two lines: the id as Latin-1 and "1" or "0" for codesRequired. Both are plain ASCII, so the record stays the same in GBK and ASCII. I am extending the existing line file and not adding a separate file beside it, because one file written whole cannot leave the exam and its publication out of step. In load, the publication lines are read only when there are at least five lines. A three-line record from an older console stays valid and leaves the publication empty. kMaxFileBytes stays 256; its comment becomes five lines, but I should check that a publication id fits in that limit. I also need to check whether operator== should compare the publication.

A test should save a record with a non-empty id and codesRequired true and load it back unchanged. It should do the same with false. It should also load a hand-written three-line file and get a valid exam with an empty id and codesRequired false.